Running `verdalune --help` or `verdalune --version` should print a short usage text or the version to the terminal and exit right away. It should not open a window, touch settings or files, or signal an already running instance. Today these arguments get no answer of their own: the full GUI starts up.

Right now `main` builds a `QApplication` straight away and then sets the organization and application names. Everything after that presumably goes on to create the window and the single-instance handling, since a second start brings the window forward. Nothing looks at `--help` or `--version`, so asking for information starts the whole program. I want to scan `argv` myself before `QApplication` exists, because building it can already need a display. I'm not using QCommandLineParser because it needs the application object, and that is exactly the start-up I want to skip.

The scan returns an optional exit status. The first matching argument wins. `-h` and `-v` count as the short forms. Any other arguments fall through to normal start-up. The output goes to stdout with plain C stdio. `VERDALUNE_VERSION` has to be defined at build time, so the build files probably need to pass it in. A test should run the binary with each flag and check for exit code 0, the expected output, and that no window or running instance is touched.